Two places turn pictures into YUV 4:2:0 frames for the timelapse encoder: one for images handed to the video encoder, one for JPEG camera pictures placed into the output size. Each has its own copy of the frame allocation and the swscale colour-range setup. The copies can drift apart, and a range mistake in one gives washed-out or crushed video. The code for allocating an output frame and setting swscale's source and target ranges should live in one place, and the output must not change.

Today videoFrameFromImage allocates an AVFrame and sets YUV420P, the width and height, and color_range (JPEG when fullRange, MPEG otherwise), then calls av_frame_get_buffer. After sws_getContext it takes the default coefficients and calls sws_setColorspaceDetails, with the source marked full range and the target set from fullRange, zero brightness and unit contrast and saturation. The picture frame code repeats nearly all of this in placed(). The one difference is that its source range comes from sourceFull and not a hard-coded 1. It also has its own newFrame helper for the decoder's empty frame.

I want a small shared unit, yuvframe.h, with three helpers. newEmptyFrame returns an unbuffered frame for the decoder. newYuvFrame(size, fullRange) returns a buffered YUV420P frame, or a null one on failure. setScaleRanges(sws, sourceFull, targetFull) sets the ranges. Both callers must still turn a failed allocation into an empty result. Here the RGB source is passed as full range, with a comment saying why, since that is what the hard-coded 1 meant. I am keeping the helpers narrow rather than folding the whole sws_getContext/sws_scale step into them, because the two callers differ: one takes BGRA, the other takes a YUV source placed into a plane-offset target. A test should convert a known solid-colour QImage in both full and limited range and check the Y, U and V values and the frame's color_range. It should also check that placed() still fills the letterbox bars with limited-range black.